The HitDates test for the file-system probe dereferences lookup results for the dotted folder without first checking that they exist. If a lookup comes back empty, the test binary crashes instead of reporting a clean failure. The test should fail gracefully, and it should stop insisting on trailing-slash folder lookups.

Right now FileSystemProbeMapsFoldersAndDotNames calls probe.Find several times. It guards only the first "/h/a.txt" result with ASSERT_TRUE, then calls Find again and reads ->Attributes directly. The "/h/.cache" and "/h/.cache/" results are never checked before being dereferenced. If the probe stops resolving the folder, the test dereferences an empty result. That probably crashes or does something undefined rather than producing a readable failure. The repeated calls also mean the thing asserted is not the thing dereferenced.

I'll look each path up once into a local, file and folder, and ASSERT_TRUE both before reading their attributes. That keeps the 0x80 check and the 0x10 | 0x02 check for the hidden folder. I'm dropping the "/h/.cache/" expectation. Whether Find must accept a trailing slash is probably not something this test should pin down, and that behaviour still needs a look elsewhere. The negative cases, a missing path and the empty string, stay as they are.